Right now an open profile can only be compared with its own copy on the server or with a past revision from the history. Users also need to compare it with a profile on another known server and with a profile file. They also want a direct menu entry for comparing with a revision, so they do not have to go through the history first.

The document constructor maps each command ID to a handler and an update handler with AddCommand and AddCommandUpdate. ID_COMPARE_SERVER is enabled only when m_bOnServer is set and a view exists, and CompareWithRevision is reached only from the revision history. I am adding three IDs. ID_COMPARE_OTHER_SERVER and ID_COMPARE_FILE get their own handlers and share one update handler, OnUpdateCompareView, which enables them whenever there is a view. A document that did not come from this server can still be compared with another server or with a file. For ID_COMPARE_REVISION I am not building a second revision picker. I route it to OnRevisionHistory and OnUpdateRevisionHistory, because the history already has its own Compare button, and a new picker would duplicate that.

Other things change with this. The header gets OnCompareOtherServer, OnCompareFile, CompareWithProfile and CompareWithFile. AskForFile gets an optional dialog title and a public wrapper, AskForProfileFile, titled "Compare With File". The existing comparison code, with its string IDs, leaves the revision source file, probably for a file of its own. I still need to check that the moved copy behaves the same. On edge cases: a cancelled file dialog or picker returns empty and must start no comparison, and a cancelled session must show no error box. Tests should pin down the enable rules: both new items enabled with a view even when m_bOnServer is false, and the revision item following the history's enable state.